The benchmark file for closing the motion editor covers only one case: closing over a large library, either unchanged or with one motion renamed. It says nothing about the pause a user feels while typing a name into one very large folder. In that case a rename written back freezes the window until the folder file is saved. It also says nothing about how much memory the open window holds for such a folder. I want a measurement of that freeze for one big folder, reported next to the heap before the window opens and while it is open. Then any regression in edit-time write-back or memory use becomes visible.

Today the benchmarks here build a library of 10 folders of 100 motions of 100 poses. They time the close of the motion window, the cost of the check that nothing changed, and a byte comparison as the floor. None of them looks at an in-place edit. In the tests, a rename typed in place reaches the disk while the window is still open, and one change writes exactly the file it changed, once. So the cost has moved from close to the edit itself, and that is not measured. The worst case is one folder holding every pose: 1,000 motions of 100 poses in a single folder file, about 13 MB.

The helper `writeLibrary` now takes a folder count and a motions-per-folder count, so I can call it with 1 and 1000 instead of adding another generator. In the benchmark I open `MotionWindow::instance()` and let events settle. Inside the timed loop I pause the clock and set a new name on row 0, column `MotionListBox::kName`, through the list's `setCell`. I then fire `Event_CellLostFocus`, as the end of an edit would, and stop the reorder timer so it does not fire on its own. After that I resume the clock and call `MotionReorderTimer_Action` directly. That way only the write-back is timed, not the edit plumbing or the timer delay. Each pass uses a fresh name ("renamed" plus a counter), so every iteration is a real change and never a no-op.

For memory I read `mallinfo2().uordblks` in MB. I call `malloc_trim(0)` after writing the library so the baseline is less noisy. I record three counters: heap before opening, heap while open, and heap after the iterations. This is glibc-specific, which is acceptable since the run already assumes Linux offscreen. I fix iterations at 7, because each pass writes 13 MB and auto-scaling would run for too long.

At the end I close the window and flush deferred deletes. Otherwise the singleton window would leak into later benchmarks. The header comment needs a sentence describing this new case. I also need to include `library/MotionListBox.h` and `<malloc.h>`.